Each panel class keeps its own copies of the same look: the strip's item width, the selected-caption colour, and the pool band's caption colour. Loading the strip skin to measure its height and forwarding wheel/scroll messages to the list under the cursor are repeated too. These should come from one shared place so panels cannot drift apart.

This header defines kPanelStripItemWidth (106), kPanelStripSelectedText (0xE0A000) and kPoolBandCaption (0xAAAAAA) next to the panel background and band height. RankingPanel uses the first two when building its CKivDesk_Wnd_Tab strip. The pool panel's DrawOver uses the band colour for its captions. RankingPanel also loads its skin bitmap by hand to read the strip height. Its OnVScroll walks WheelTargets() to post WM_VSCROLL to the visible list whose window rect holds the packed cursor point. Other panels probably do the same. I'm moving these into a shared lists/common/PanelParts.h with kPanelTabItemWidth, kPanelTabSelectedText, kPanelCaptionText, PanelTabHeight and ForwardWheel, and dropping the local copies.

Keeping the constants here and only sharing the helpers would leave two sources for the same values, so they go. kPanelBackground and kPoolBandHeight stay, since they are still local to these panels. PanelTabHeight has to signal failure with a negative value so OnCreate still returns -1 when the skin won't load. Every other user of the removed names needs a look, or the build breaks. A check should confirm that the strip height, item width, colours and wheel forwarding behave as before.